The portal window's list of submissions falls behind and is hard to read. When a team's attempt is refused, the list does not show it until another team's submission is stored. If the game happens to be busy when the list reloads, the list stays stale until the next submission. The column headers are the register's internal keys, such as "momento", "empresa" and "invYDes", instead of Spanish captions. Refused attempts look the same as stored ones.

The teacher should see every attempt, stored or refused, as soon as the team gets its answer. Headers should read as the decision screens name them, and refusals should stand out.

Today `actualizarEnvios` reads the portal register with `filasDelRegistro(juego_.registroDelPortal())`. It puts the first row straight into the header labels and fills the table newest first. It is called when `TPortal::envioRecibido` arrives over a queued connection. That signal, by its own description, is emitted when a team stores a submission. A refused attempt is still written to the register, but nothing tells the window about it, so the teacher only sees it once some other submission is stored. When reading the register throws because the game is in use, the code returns and the list stays as it was. Nothing reads it again until the next stored submission.

The root cause is that the window listens to the wrong event. The portal gains `envioAnotado`, which is emitted from the portal's thread whenever lines are written to the register, whether stored or refused. I connect `actualizarEnvios` to that signal instead, still queued. For the busy-game case I add a single-shot `QTimer`, `reintentoEnvios_`, with a one-second interval, wired to `actualizarEnvios`. The catch branch starts it, so a failed read is retried shortly and not left waiting for more traffic. Because the timer is single-shot, repeated failures simply restart it and never pile up.

For the captions I could hard-code a Spanish title for every register key. The decision columns, though, are already described by `rangosDecision()`, and `etiquetaDecision` names them as the decision table does, bank names included. I use those for the decision keys, so the portal list and the decision screens cannot drift apart. The few fixed columns get a small local table: momento becomes Hora, periodo Período, empresa Equipo, and direccion, resultado and motivo get their Spanish titles. Any key this program does not know is shown as it is, so a newer register still renders.

The bank names come from `juego_.parametros()`, converted from CP1252 to UTF-8 with `cp1252AUtf8(aTexto(...))`. If the parameters cannot be read, the captions fall back to "A" and "B" and the table still fills. While building the titles I note where the "resultado" column sits. Rows whose value there is "rechazado" get a dark red foreground on every cell. The check is bounded: if there is no such column, or a row is shorter than that index, nothing is coloured and nothing reads out of range. Cells are still capped by the title count, as before. An empty register still falls back to `cabeceraRegistro()`, so the captions appear before any submission arrives.

Other pieces need work too. The header needs a forward declaration of `QTimer` and the new member. The portal must declare and actually emit `envioAnotado` at every register write, including refusals. That emitting code still needs a look, to be sure no path that writes a line skips the signal.

A test should open the portal window and start the portal on a free local port. It should check that no raw key such as momento, empresa, invYDes, nivelProduccion, pedPrestamoA or resultado appears among the headers, and that "Investigación y desarrollo" does. The table should start empty. The test then sends, through a real HTTP client, one stored decision, one that is refused with a 400, and another stored one. After each, it should wait for the row count to grow by one and check that the top row names that team. It should also check that the result cell says guardado or rechazado as expected, which proves refusals show up immediately and newest first.